The command-line table tool handles plain tables only. It can create, dump, append to, pack and check a table, but it can't touch the compound index files that go with them. That means nobody can build an index from a shell script, look at what an index holds, or look up a record by key without a full application. Worse, appending rows from the tool leaves any existing index out of date. I'd like the tool to build a one-tag index, list its keys in order, and find a record by key value. Appending should keep named index files current.

Today `Main` sends `append` only when exactly one argument follows the table, and `Append` opens the table shared, checks every CSV row, and appends under the append lock. Nothing in the tool knows about index files, though the workspace layer probably already has index support. Tables changed through the tool therefore drift away from their `.cdx` files, and there is no scripted way to build or inspect one.

The cheapest fix is to lean on the work area rather than write any B-tree code in the tool. For `append`, I accept repeated `--index X.cdx` options and call `ws.Current().OpenIndex` for each file before any rows go in. The work area should then maintain those orders as records are added. If an index won't open, I fail before the checking pass, so the table stays untouched just as it does for a bad CSV. Any unknown trailing argument gets a usage error instead of being ignored.

For building, `Index` opens the table with default options and takes `LockTable` so nobody writes while keys are read. It then calls `CreateIndex` with an `IndexDef` assembled from KEY, `--for`, `--descending` and `--unique`, and closes the workspace. The help text says the single tag is named after the file; whether `CreateIndex` really derives it that way still needs a look. `keys` and `seek` share one helper that opens the table read-only, opens the index and sets the order, either to the first tag `OpenIndex` reports or to the one named with `--tag`. The helper then casts the current order to `IndexOrder` so I can reach `CdxTag` and the key type. That cast is probably never null here, but I should confirm that `SetOrder` always installs an `IndexOrder`.

`keys` walks the tag with First/Next and prints the key text and the record number. Character keys are right-trimmed and converted from code page 852. Other key types go through `KeyToText` from the key-format header. `seek` has to turn the user's UTF-8 text into a `Value` of the tag's key type. Characters go through `Utf8ToCp852`, numbers through `Decimal::Parse`, and dates reuse `ParseCell` with a synthetic date field so date input matches what `append` accepts. Logical is true when the text starts with T or t. After that, `WorkArea::Seek` does prefix or `--exact` matching. A miss prints "not found" and exits 1, in line with the status convention for wrong input. A hit prints the record number and each field through `FieldText`.

The argument parsing has a few edge cases. For `seek`, the first bare word is the value and a second bare word is rejected. `--exact` is accepted only for `seek`. For `keys`, `--tag` without a following word falls through to the usage error; for `seek` it does so only once a value has been seen, and before that it is taken as the value. `seek` with no value gets its own message. The usage text and the header comment both need the new forms.

Tests should cover building an index with a FOR condition and checking that filtered records are left out. They should check that `keys` prints ascending key order with the right record numbers. They should check that `seek` by prefix finds the first match and prints its record, and that a miss exits 1. The concurrent-append test should pass `--index` for two files, one of them descending on a compound expression. Walking the descending index afterwards must give strictly falling keys and every record number exactly once. Where the oracle scripts are available, they should agree on the index files too.